The page filter keeps its own knowledge of how a page's characters sit in its bytes: the byte-form description plus code that encodes a character into bytes and decodes one character before or after a position. Nothing outside the filter can reuse this. Other code needs the same encode and decode behaviour, so it should be shared and not copied.

Right now the filter header defines the ByteForm struct. The filter has three private members that do the byte work. Encodings turns a folded character into every byte string that can stand for it: UTF-8, single-byte table lookups, and UTF-16 in either byte order with surrogate pairs. DecodeAt and DecodeBefore read one character at or ending at a position and return 0 when there is none. Other kinds give no encodings. None of these use filter state except m_form, so they can become free functions that take the form. I'll move the struct and these functions into their own header and source. The filter will include that header and call something like EncodedVariants(m_form, c). I'll move AppendUtf8 and AppendUnit with them.

The filter's local Byte helper probably still has users, so it stays, and the new file gets its own copy. WordAround and Compile need a look to make sure each decode call now passes m_form. A test should pin down that encodings match for every kind, including astral characters as surrogates and UTF-8 lead bytes near the end of the buffer.